In the Charts page "Setup" group, the colour swatches and the "Field:" caption sit too close to their labels. With some fonts, "Grid:" and "Field:" text runs into or under the colour panels. The "Points" checkbox text can also get clipped. The group should lay out cleanly so every caption is fully readable and no widget overlaps another. Several other pages need the same kind of spacing fix.

In BuildChartsPage, the " Setup " group is 120 wide. LabelClrGrid starts at x=6 and Panel_ClrGrid currently starts at 43. LabelClrGnd starts at 64 and Panel_ClrGnd at 99. That leaves little room after "Grid:" and "Field:", so with a wider font the text probably collides with the 14-pixel swatches. CheckB_ChrtPnts is created without an explicit width, so it likely gets a default that doesn't fit "Points" plus the indicator. I'll move Panel_ClrGrid to 47, LabelClrGnd to 66 and Panel_ClrGnd to 100. I'll give the checkbox a width of 108 so it fits inside the group with margin. The last swatch then ends at 114, still inside 120.

I'm keeping the fixed-coordinate approach that the rest of the file uses rather than switching to a layout manager. That keeps this a small tweak consistent with the analysis, tasks, control-strip and tables pages, which get similar nudges. A test or screenshot check should confirm no child geometry overlaps and every child stays within GroupB_ChrtRwSt's width.